The startup routine that tests call before building the patrol dialog has a vague name that does not say what it does: it seeds the random source and locates the career files. Its header is also named for only half of that work. Rename it and place it under a program-start header so callers can see what it does, with no change in behaviour.

Today this days-in-port test includes "app/find_careers.h" and calls StartUp(dialog, random, 1, SystemFileOps(), cfg.Path()) inside an ASSERT_TRUE. It then attaches the controls, runs OnInitDialog and selects list entry 0. The name StartUp hides the two things the call does. The literal 1 is probably the seed, and cfg.Path() points at the careers to find. A reader of the test cannot tell that the random source has just been seeded. That matters because the grid checks that follow depend on it. I am naming the routine SeedAndFindCareers and moving it under app/program_start.h, because the routine belongs to program start-up and not only to career lookup.

I could leave StartUp in place as an alias, but then there are two names for one thing, so I will rename it outright. The arguments, their order and the boolean result stay as they are. Every other caller and the header include probably need the same update, so I still need to search the project for them. This test's purpose does not change: days in port from 1 to 40 are applied once the grid is accepted, and it should keep passing with no change to its expectations.